Reading a saved layout quietly bends what it finds. A value of the wrong type, a kind, format or alignment the program does not know, a position beyond the page or a font size out of range is replaced by a default or clamped, and the layout opens as if nothing were wrong. Saving it then writes something different from what the file held. A layout file should be read exactly as written, or be refused with a reason naming the offending value. Very large files should be refused before reading, with their size stated. Older versions may still omit later keys.

Today LoadLayout checks only the outer shape: the file exists, it parses as a JSON object, the format tag matches and the version is not newer. After that every value is taken loosely. Strings come from toString(), so a number in "source" becomes empty. KindFromName, FormatFromName and AlignFromName map an unknown name to some default. Length and FontSize clamp into range, and FontSize falls back when the value is not a double. Arrays and objects come from toArray() and toObject(), so a wrong type turns into an empty list. Only the page gets a real check, through PaperProblem, and that returns Unreadable. The result is that a damaged or hand-edited file loads as a different layout, and the user never learns what changed.

My plan is to route every read through one collector, FileValues, that takes the object, the key and an Italian owner phrase such as "della tabella" or the nth "della colonna". Each accessor returns the fallback but records a complaint when the value is missing, of the wrong type or out of range. Clean() and Told() then decide the outcome, and a new LayoutLoad::Invalid carries the reason. I prefer this to tightening Length and FontSize in place. Those helpers cannot say which object is wrong, and they would stop at the first fault instead of listing them all. For names, I test membership by round-tripping: a name is known when KindName(KindFromName(name)) gives it back. That way no second list of valid names has to be kept in step with the enums.

Whether a key is required depends on the version. A file at kVersion must hold every key, while an older one may lack the later ones, so FileValues is built with version == kVersion. Some keys stay optional in any file: the caption, an item's height, the "design" object, which is written only while the layout sits on another paper, and the table footer. Page sides keep their current reading. A present side that is not a number becomes -1, so that PaperProblem names the bad paper rather than a type error hiding it. The page problem now goes into the collector, and the rest of the file is read only when the paper is sound, because every bound depends on the page size. The JSON helpers ReadTextStyle and ShapeFrom need the owner and the collector added to their signatures, and MarginsFrom needs the collector.

Before parsing I refuse files over 100 MB and return Unreadable with a reason that gives the size rounded up in MB. Any real layout is far below that, and the designer could not show such a file in time.

Callers of LoadLayout have to handle Invalid, probably by showing the reason the way they show Unreadable. There is a ripple effect as well: a layout whose objects lie past the paper edge will no longer load. The print test that switched to landscape with SetPaper alone probably has to use ChangePaper, so that the objects are carried onto the new paper before saving.

The fuzz harness should pin down two properties. An Invalid load always has a non-empty reason. A layout that loads, once saved and loaded again, compares equal to what was first read. Unit tests should cover each kind of fault: an unknown name, a wrong type, a length beyond the page, a font size outside 4 to 72, and a key missing at the current version but allowed in an older file. They should also check that the oversized-file message is correct.